When a lamp shape in the window has blinked (been shown and hidden) before the zoom changes, later blinks after the zoom do not draw correctly: the lamp still keeps what it remembered about where it stood at the old zoom. A zoom change should make the window forget that by itself. Callers should only need to say so explicitly for widgets the window does not know about, such as a foreign cover.

The test for lamps in the window sets the zoom right after creating the window and then always calls forget_cover on the lamp before blinking Receive_Shp and checking the result. Calling it in every case hides a real gap. A lamp that has already blinked keeps some stored data about where it stood, probably its old geometry or the pixels behind it. If the zoom then changes, nothing in the window's own path seems to clear that store, and the test never showed this because forget_cover wiped it by hand each time. I want a zoom change to drop whatever the lamp remembers about its place, inside the window itself (probably in set_zoom or the lamp's geometry handling, which still needs a look). I do not want the caller to be responsible for it.

For the test, I add a blink_before_zoom column. When it is set, the test waits, blinks the lamp once and only then zooms, so the stored data exists before the zoom. The new "zoomed after a blink" row uses a zoom of 1.7. forget_cover is then called only in the covered case, because the magenta cover is a widget the window cannot know of. In the uncovered rows the window must now get things right without help. The blink loop after the zoom should match the lamp's real place.